When a device connected through the device preview proxy ends its sending side (a half-close) while its answer is still coming from a slow upstream, the proxy should stay quiet and keep that connection open until the answer can be delivered. It should not burn processor time polling a stream that has already ended, and it should not drop a device that is only waiting. Half-closing after sending a request is legitimate client behaviour, and a busy loop here would slow the whole app.

The likely cause is how the proxy reacts to end-of-stream from a device. A socket whose peer has shut down writing stays readable forever, and each read returns nothing. If the proxy keeps watching for reads after that, or treats each wake-up as new input without noting that the stream has ended, it spins in the event loop. The device socket must still stay open, because the upstream answer has not been written back yet. So I want the proxy to note that the device's side has ended, stop reacting to read readiness on it, and keep the connection alive for the answer. Closing on end-of-stream is tempting but wrong, since the device is still waiting to be answered.

Whatever I change in the read path must not harm the normal case of a request head that arrives in several reads. Remembering that the stream ended has to sit alongside the buffering of a partial head. A head split across two sends should still get a 200, and the connection-limit test elsewhere is gaining a check for exactly that.

The new test sends a GET to /slow and waits until the test server has seen it. It then calls shutdown with SHUT_WR on the device's descriptor and waits 200 ms so the proxy reads the end of the stream. Next it measures the process's own user plus system time with getrusage across one second of idle waiting, and requires less than 400 ms. This needs chrono and sys/resource.h. The figure covers the whole process, including the test server, so the bound is loose. It is still tight enough to catch a busy loop. The test also checks that the server still holds exactly one socket and that the device is still in ConnectedState.